Jobs handed to the blocking pool that own captured state, such as strings or shared pointers, get destroyed twice under GCC 12 and double-free their captures. Running an analysis job should release its captures exactly once, and a test should guard this.

Today `BlockingPool::run` passes a lambda temporary straight into the `co_await asio::co_spawn(...)` expression. Callers like `analyze_audio_file_on_pool` also write their capturing lambda inline in the `co_await`. GCC 12 destroys a lambda temporary that lives inside a co_await expression twice. Anything the lambda captured by move, such as a window handle, strings or shared state, is then freed twice. I plan to bind each lambda to a named local and move it in, both inside `run` and at call sites. A wrapper type or a switch to passing by reference would probably still leave a temporary in the awaited expression. I also note on `run` that callers must pass a named job, because the compiler issue is at the call site too.

The test file gains a case that uses the named-local form. It captures a `shared_ptr<std::string>` by move in the job, runs it on a one-thread pool and checks that the result is 100. It then checks that `use_count()` is back to 1. That shows the capture was released, and not leaked or over-released. It needs `<string>` included.